Task queues spend too much per task on bookkeeping. Every serial, main and concurrent queue keeps its pending tasks in a deque, which adds allocation and overhead on every push and pop in the hot path of script continuation steps. Queue costs should drop, measurably, without changing ordering or the idle-monitor semantics callers depend on.

SerialQueue::State keeps a std::deque<Task> under mutex_. async() appends to it, starting the thread on the first task. threadMain() waits on wake_ until there is work or stopping_ is set, then moves out the front, pops it, and runs it unlocked. The other queues follow the same pattern. I am switching all of them to one shared FIFO ring buffer, TaskRing, with push, pop (returning the task by value), empty and size. I am not tuning each queue's deque separately, because one container gives the queues a single fast path.

In this file the swap is mechanical. The include moves from deque to the ring's header, push_back becomes push, and the front-plus-pop_front pair becomes a single pop. FIFO order has to hold, since a serial queue promises its tasks run in submission order. The drain-then-stop behaviour must not change: the loop still breaks only once the queue is empty while stopping. A test should pin down that tasks run in order across the ring's wrap-around and growth, and that everything queued before shutdown still runs.